Formatting a segment copies its finished text on the way out, even though each formatter is used only once and the text is never read again. On a hot resolve path that copy is wasted work. The result should be handed to the caller without copying, with the output unchanged.

Today `format` fills the member `text_` and returns it by value from three places: on direct success, when `tryOptions` succeeds, and after the optional partition pass. Because `text_` is a data member and not a local, returning it cannot be elided or implicitly moved, so every call copies the whole `SegmentText`, including its result and whatever strings it holds. The formatter is built for one segment and called once, so nothing reads `text_` afterwards and the copy buys nothing. This probably sits alongside the other work to cut allocations from the walk, such as replacing the string prefix with a chain of names.

The simplest fix is to return `std::move(text_)` at all three exits and to write a comment on `format` saying it is called once, because after the first call `text_` is left moved-from. I prefer this to the alternative of building a local `SegmentText` and returning that. `tryOptions` and `formatPartitions` write into `text_`, so using a local would mean changing what they do. I still need to check that no caller calls `format` twice on the same object. A test should confirm that the formatted text and success flag stay the same along each of the three paths.